Three of the link layer's locks are static class members defined at namespace scope in separate source files: the pending-request lock, the subscription lock and the UDP socket-write lock. C++ does not fix the order in which such objects are built across files. Any code that runs during static set-up, or a test that builds the whole main content with its link controller and UDP connection, may therefore take one of these locks before it exists. Each lock should be ready whenever it is first used, wherever the call comes from.

Today `osc::OscCom::pendingRequestLock`, `OscSub::subscriptionLock` and `UdpConnection::socketWriteLock` are plain static `juce::CriticalSection` members, each defined in its own source file. `juce::CriticalSection` has a non-trivial constructor, so each one is initialised dynamically. Initialisation order across translation units is unspecified. Something else built during static set-up could probably reach `send`, `resendPending` or the subscription paths before the lock it takes has been constructed. The new test builds the whole program's main content, so it depends on this being sound.

I plan to turn each member into a static function that returns a reference to a function-local static. The lock is then constructed the first time anyone asks for it, and C++11 makes that first construction thread-safe. An `inline static` member might look like an alternative, but that does not help. It is still dynamically initialised and still unordered relative to other files, because the constructor cannot be constant-evaluated. Keeping all three locks as the same kind of accessor also keeps the documented order readable: subscription first, then pending request and socket write. The order itself does not change. The one behavioural difference is that each lock now exists only once something calls for it.

Every user has to change from naming the member to calling it. That covers the `OscCom` methods, `startTransfer` taking the subscription lock, the dispatcher's resend loop, `OscSub`'s renew, keep-alive and poll paths, every `UdpConnection` method, and the existing tests that lock around `resendPending`. All three headers need the new declarations. A test should build the full main content and drive it against the fake mixer. It should also confirm that repeated calls return the same lock object, and that the concurrent query/resend/reply test still passes.